The card file editor (pick, modify, undo, remove) still reaches card files by plain path, through Qt's file classes and the older outside-file reader. The rest of the library's storage code is moving to file access that stays inside the library's own folder tree. This editor is a gap: its reads, writes, deletions and "is this a file" checks don't go by the same rules. Its actions should go through the library's files, like every other writer. A failure to delete a card file should also report why, not just that it failed.

Today the editor does four kinds of file work, each by bare path. readWhole calls outsidefile::read with kMaxCardFileBytes, which is 16 MiB. modify, undo and remove first ask QFileInfo(selection.cardFile).isFile(). rewrite opens a QSaveFile, writes, flushes and commits, and turns each failure into the "卡片文件未能写入，原文件保持不变：" message with the file's errorString. When the last card is taken out, remove calls QFile::remove. None of these goes through the library, so the rules the library now applies to its own files don't reach the card files the editor touches. CardStorage and WriteIntent are already being moved onto the confined helpers rooted at InfoLibrary::files(), so this file is the one left behind.

I'll route everything through m_library.files(). readWhole takes the library and calls confined::readWhole with the same size limit. Its result exposes ok as a field rather than a method, so that small detail changes. The repeated isFile test becomes a helper, isCardFile, which asks confined::kindOf for Kind::File. That keeps the three call sites as short as before. rewrite uses confined::writeWhole and removal uses confined::removeFile. Both hand back a problem string, which I pass through gb::encode the same way errorString was. rewrite only needs the library now, so it can be const. I could keep QSaveFile and just check the path against the library first, but a check followed by an open by name is exactly the split that the confined layer exists to close. So I won't do that.

One behaviour shifts, and I want to be deliberate about it. Before, result.fileOpened became true as soon as the QSaveFile opened, even if the write or the commit then failed. With a single writeWhole call I can't tell "could not open" apart from "opened but failed to write". So fileOpened is set only on success. I still need to look at how undo and the callers of modify use fileOpened, to be sure nothing relied on it being true after a failed write. For the caller, the original stays untouched in either case, as the message says. That only holds if writeWhole replaces the file atomically the way QSaveFile did. I need to confirm this in ConfinedFiles before relying on the wording.

The removal message changes from "卡片文件未能删除。" to "卡片文件未能删除：" plus the reason. That is the user-visible gain the task asks for. The intent clear and the done outcome after a successful delete stay as they are.

Edge cases follow from the kind check. A path that exists but is not a regular file, or that the root refuses, now reads as not a card file. modify and undo then report NoFile, and remove skips the read and finds no card. A file over the size limit still fails the read, and the "卡片文件无法读取，未作修改。" path in modify is unchanged. pick still returns the bare selection when the read fails.

Tests should cover a normal pick, modify, undo and remove round trip under a temporary library. They should check that removing the only card deletes the file and that a failed delete's message includes a reason. A card path that is a symlink leading out of the library should be treated as no file and left alone. A card file larger than 16 MiB should be refused on read. Finally, a write failure should leave the original bytes in place and fileOpened false.